The protocol tests check fault handling in two separate table-driven tests. One covers faults that never clear: the right error code, every attempt used, a full progress bar. The other covers faults that clear on a retry: success, an idle sensor and progress topped up to five. The two overlap and drift: the permanent-fault test only checks the bar's total, not how it grew. I want one table that covers both kinds, with the same checks on every row. I also want the simulator tests in the file's main namespace, and the row structs written compactly.

Today EveryFaultGivesItsCodeAfterFiveAttempts injects each fault with sim::kForever and checks four things. RunCommand returns the expected code. CommandCount equals kCommandAttempts. BarTotal is 5. For PQ, other than WrongConfirmation, Memory(1, 3) is unchanged. RetriesMeetAnIdleSensorAndTopProgressUpToFive takes a finite failure count and makes different checks. It expects 0 below five failures and 1002 otherwise, checks the exact increments vector and a CommandCount of min(failures + 1, 5), and for PQ checks that StoredWrites holds only {3, 41}. Both tests drive the same Rig and RunCommand, so one behaviour is split across two places with different checks.

The weakest check is BarTotal == 5 on permanent faults. It would pass if progress came as one jump of 5, while the retry test pins the exact steps. I merge the tables into one row type: command, fault, failures, value, code and increments, with increments defaulting to {1, 1, 1, 1, 1}. Permanent-fault rows then assert five single steps through the default. Retry rows list their own top-ups, such as {1, 4} or {1, 1, 3}. A local constexpr kAll standing for sim::kForever keeps the permanent rows short and readable. Every row now states its expected code, so I can drop the old "failures < 5 ? 0 : 1002" rule. The case with five failures becomes an explicit 1002 row with the default increments.

The command count needs two expressions. A row with kAll expects kCommandAttempts. A finite row expects min(failures + 1, 5), as it did before. The PQ memory checks depend on the outcome, not on which test the row came from. WrongConfirmation is skipped as before. Otherwise a PQ row with code 0 must show exactly the one stored write {3, 41}, and a PQ row that fails must leave Memory(1, 3) at its value before the run. The retry PQ rows never used WrongConfirmation, so the skip loses nothing. A `continue` keeps the two branches flat. The LP row with failures 0 and increments {1} and the LP WrongBlock row with {1, 1, 1} keep their values unchanged. The LP top-up behaviour probably differs from the others and is pinned as it is.

The old SCOPED_TRACE printed command, fault and value as ints. Once the rows carry both a failure count and a value, that message gets long and still cannot tell duplicate-looking rows apart. I switch to &r - rows, the row index, which the Presence test already uses. The extra assertions after the loop, the WrongComplement LQ case ending with CommandCount 3, stay as they are.

The Simulator tests sit in a second block, rkt::sim with its own anonymous namespace, after the rkt::link one closes. I fold them into the rkt::link anonymous namespace and qualify with sim::. That covers SensorSimulator, SimConfig, Clock, TimedByte, kByteTime, ParseFaultPlan and kForever. The local variable becomes simulator so it does not hide the namespace name. The closing braces must then end with rkt::link only. The comment introducing the simulated sensor stays.

The row structs in the Presence and fault-name tests put their members onto one line each, matching the compact style wanted across the other test files. No row data changes there. Together the merged table should pin the code, the attempt count, the exact progress steps and the PQ store behaviour for permanent and transient faults alike.